When an address book has been saved as UTF-8, for instance by another editor, adding a person today would put Shift-JIS lines onto a UTF-8 file and leave it in two encodings. The program should offer to bring the whole book back to Shift-JIS and then add the person. The UTF-8 original must be kept aside, and the user must be told where it went.

Today an AppendPlan can only keep the file's first `keep` bytes, set the rest aside in a file of its own, and append `bytes`. Appended reports only the name of that set-aside file. That covers a cut-off last record but not a book whose every byte needs rewriting. I'll add a `replace` choice to the plan: the whole file goes aside and `bytes` becomes the whole file in one step. Appended also gets `replaced`, so the dialog can tell the user what happened and name `setAside` as where the UTF-8 original now lives. This keeps the conversion inside appendToDataFile's all-or-nothing hold, so a failure leaves the file as it was. Rewriting the book in a separate pass outside the hold would give that up.

The header comment also needs to say that only an append that goes ahead makes the program's folder and the file private. A refused plan should leave permissions alone. Tests should check that a replace leaves a Shift-JIS file and an intact aside copy. They should also check a refusal run as another user, where the mode is left untouched.